The SDL back end turns only keyboard, focus, text and close events into window messages. Mouse input is dropped, so clicks and movement never reach the program. Presents also never wait for the display's refresh, even when the program asks for that. Mouse input should arrive as positions in the program's picture, and refresh sync should work when the program requests it.

Today SdlInput keeps an SDL-id-to-HWND map. It consumes mouse motion silently and reports keys, text, focus and close. SdlWindow creates its renderer without vsync, and the backend has no override for syncing to refresh. Positions from SDL are in window coordinates. The window may have been resized, so I scale them back to the client size the program asked for. Full screen, SDL's renderer already strips the letterbox and scale from mouse events, so only clamping is needed there. SdlWindow therefore has to remember that picture size in create, resize, enterFullScreen and restoreWindowedPlace. Input needs a reference to each window, so addWindow takes the SdlWindow too, and the header declares syncToRefresh as an override.

Edge cases: points outside the picture should clamp to the nearest edge pixel. Events over windows that aren't ours, such as a message box, are ignored. Because syncToRefresh is asked before every frame, the renderer is told only once. Tests should pin scaled positions after a resize, clamping, and full-screen mapping.